When the update check's server sends more than the version document's size limit, the dialog does not say so. Depending on where the excess falls, the check either ends with a vague result or quietly parses a cut-off document. The dialog should report that the server sent more than the limit, name the address, and point the user to the configured update URL. An oversized answer means a misconfigured address, not a network fault.

Right now CheckDone handles an oversized reply in two different ways, and neither is honest. If m_bInfoTooLong was already set while data streamed in, the connect-failure branch is skipped and so is the parse, because both exclude it. The dialog then goes on with an empty VersionInfo and probably ends up showing whatever it shows for a missing version. If the excess arrives only in the last chunk, readAll().left(kMaxVersionInfoBytes - m_info.size()) truncates it silently, and ParseVersionInfo runs on a cut-off document. Either way the real cause, a wrong address serving something large, never reaches the user.

I'll make the final read count against the limit the same way streaming does. I'll read at most one byte past the limit, then set m_bInfoTooLong if m_info exceeds it, so "exactly at the limit" still parses and "one byte over" does not. Then a single too-long branch, placed before the connect-failure test, re-enables the check button, sets kProgCheckFailed, shows VersionInfoTooLargeMessage with the reply URL, and emits checkFinished. It has to come first because an aborted oversized reply may well look like status 0 with an error, and it must not be reported as a connection failure. With the flag handled there, the later conditions can drop the !m_bInfoTooLong term. The message text itself lives in the app strings, which state the limit in bytes. Tests should cover an oversized body arriving in the tail and one caught while streaming, each giving the exact message with the URL. They should also cover a document exactly at the limit, which still checks normally.